Clearing the YouTube cache should be available from the options dialog as well as from the menu. Users tidying settings expect it there. The action must ask for confirmation first, just like the menu command, so that nobody wipes the cache by accident.

Right now the main window runs its creation steps: it updates the title and status bar, then starts YouTube upkeep. The command table is also getting entries for IDM_TEST_YOUTUBE and IDM_CLEAR_YOUTUBE_CACHE. The clear entry calls tb::youtube::ConfirmAndClearYouTubeCache with GetMessageBoxOwner(). The options dialog lives in the shell layer, though, and probably shouldn't depend on the youtube client directly. So I'll have the main window inject the routine. I'll call InstallYoutubeCacheClearing from options_dialog.h at the end of RunCreationSteps and pass it ConfirmAndClearYouTubeCache. This keeps the dependency direction clean and reuses the same confirm-then-clear path the menu uses.

Edge cases: the options dialog may open before installation, or in a context where nothing is installed. It should then hide or disable the button rather than crash. That still needs a look in the dialog code. A test should check that the installed callback is invoked with the dialog as owner. It should also check that declining the confirmation leaves the cache untouched.